Saving a small edit to a data file, such as one grade character or a count that keeps its length, rewrites the whole file today. It goes to a temporary copy, is renamed over the original, and the folder is synced afterwards. On a network share that means moving the entire file and making several round trips for a change of a few bytes. Saves like these are frequent, so they are slow. A tiny same-length change should cost about as much as the bytes it touches. It must stay just as safe against a power cut and against other programs that write the file.

Under withFileLock, the file layer records what a change read with noteFileRead, which keeps only the FileStamp. It records a write with noteFileWritten, which asks freshStamp for the new stamp. Every replaceFile goes through the copy-and-rename path. If I want to write only a few bytes, I need to know the bytes that are on disk now, and the lock layer does not keep them. So HeldLock gets a map of the content as the change last read or wrote it whole. noteFileRead takes the bytes and stores them when the file was present, and drops any stored entry when it was absent. A new contentKnownWithLock returns the stored content, if there is any. The file layer can then diff the old and new content and patch one span within a single 512-byte block, as long as no line break changes. A disk writes such a block whole or not at all.

noteFileWritten changes too. It takes optional content: the content is kept after an in-place patch and forgotten otherwise, for example after an append. It also stops calling freshStamp, because on a share that is another round trip. Instead it removes the file's stamp, so the lock alone guards later writes by the same change. Probably confirmLockHeld treats a missing stamp as nothing to compare, and that still needs a look. The default argument in the header keeps the other callers of noteFileWritten compiling, and readDataFile passes the bytes it read. Rereading the file to diff it is not an option, because that would cost the round trip I am trying to save.

Tests should check that a same-length grade change keeps the inode. They should also check that these cases replace the file: a longer value, a change across two blocks, a change to a line break, and no change at all. No leftover copies should remain in any case. A file that another program changes between our read and our write must make the change run again, so that both edits survive.